The memo file's free-block routines read free-run records into uninitialized local records. If a read returns early or fills only part of the record, later logic can act on garbage values. Relinking, freeing and taking blocks should behave deterministically even when a read is incomplete.

In relink, free_blocks and take_blocks, a local Run r is declared without initialization and then passed to read_run. Each caller checks the status and returns on error, so the common failure path is covered. However, I cannot be sure from these call sites that read_run writes every field of Run on success. It may decode only some fields, or Run may gain fields later. If a field stays unset, relink writes it back along with r.next, and take_blocks branches on r.count. That would make chain walking and allocation depend on leftover stack contents, which is hard to reproduce and hard to diagnose.

Value-initializing with Run r{} is the smallest fix. It zeroes every field at all three sites without touching read_run's contract. A zero count also fails the r.count > 0 guard in take_blocks, so a short read cannot be mistaken for a usable run. I still need to check whether other callers of read_run declare their own Run the same way. A test should feed a truncated or partly written free-run record and assert that relink writes back zeros and take_blocks skips the run, rather than producing arbitrary behavior.